In a lab session the console operator cannot see how each PC is doing. When a PC sits on a modal message box waiting for someone to read it, nothing tells the console so. The run also cannot answer a request sent from the console, such as a release. During a session each run should keep a regular sign of life beside its results file and look for the console's requests about once a second, without slowing the subject's screens. When a message opens, the console should learn at once that the PC is waiting for a reader.

Today `Experiment::Message` just hands the text to `services_.showMessage`. That call blocks in a modal box until someone clicks OK, and nothing else about the run changes. No timer keeps running for the session as a whole. Every timer the window knows about is one of the controls gathered in the fixed array that is added to the form. So while a subject thinks, or while a message waits, the run says nothing about itself and reads nothing from the console.

I need a once-a-second watch. It is not a visible control, so it should not be squeezed into the controls array. The form instead gets it through `addBackgroundTimer`, built with an empty rect and a 1000 ms interval. Its tick goes through `guarded` like every other handler. That way a tick that lands inside a handler waits its turn, and the timer follows the same rules as the others. The sign of life needs to name the PC, so the constructor stores `os::hostName()` as `computer_`, which needs the operating-system header.

For messages, a periodic beat is not enough, because the box can open between beats. So `Message` sets `messageOpen_`, and if a sign-of-life writer exists it writes the current standing at once. Then it shows the box and clears the flag afterwards. Outside a session there is no writer, so the pointer has to be checked before use. `Standing()` probably builds the status from the stage and `messageOpen_`, which still needs a look.

While in this file I also want to tidy `Continue_Click`. Its chain of `if (Stage == …)` tests has to keep its exact order and its re-reading of `Stage` after each block, because stage 5 hands over to stage 3 in the same click. A constexpr table of stage and member-function pairs, walked in order, keeps both properties: each entry compares against the current `Stage` when it is reached. That needs `<utility>` for `std::pair`.

Tests should show that a background timer ticks like the others, in both the Qt and Win32 bindings: enabled, it fires, and it stops after being disabled from its own tick. The benchmarks should add session variants of the slider and stage-3 clicks, so that turning on a session does not slow the subject's handling. They should also time the watch's tick on its own, averaged over one beat period. The click order across stages must stay as it is, and the existing stage tests probably already cover that.